Computing the offset of a trace that goes over the same place many times, such as a circle drawn a thousand times, is far too slow. The closeness check asks, for every offset point, whether any drawn segment passes closer than the cutter radius. On such traces the segments near any point pile up, so nearly every question still looks at hundreds or thousands of segments. The check must stay fast on these traces, keep giving exactly the answer TropProche gives, and cost nothing extra on ordinary traces. Callers should also be able to pass any contiguous run of points, not only a whole vector.

Today Prepare keeps a pointer to the vector and turns every segment into a candidate. A segment with one non-finite end keeps only its finite end, and one with no finite end is dropped. With at least 48 candidates it builds a tree of boxes over runs of consecutive candidates. A query walks the tree, prefilters each candidate with Approche against seuil2_, and calls TropProche through Decide. This works because neighbours along a trace are neighbours in space, so an offset point at the full radius is cleared after a few boxes.

That assumption fails when the trace goes over itself. If a circle is drawn N times, every offset point sits near N copies of the same few segments. Every box on the way overlaps the point, and each copy is tested one by one. The tree no longer cuts anything, and the cost goes back toward quadratic. The fix is to ask repeated segments once. Segments whose two ends fall in the same cells of 1/1024 mm become one group. The cells are ordered lower end first, so a segment drawn backwards joins the same group. That cell size sits well inside the 0.01 mm that TropProche leaves between the full radius and too close. A group holds its first member and a spread, ecart, which is the farthest any member strays from that first member with the ends matched either way round. By the triangle inequality, no member is nearer than the first member less the spread. So an Approche against (seuil_ + ecart)² on the first member rules out the whole group. Only when that passes are members rebuilt and asked exactly. The final answer still comes from TropProche, so the result cannot change. I keep seuil_ itself, not only its square.

I could instead deduplicate bit-identical segments only. But traces drawn again after a transform may differ by rounding, and cells catch those too. The cost is a hash pass over all segments, which ordinary traces should not pay. So Superposes first samples 256 evenly spaced segments by the raw bits of their float ends. It counts how often the sample comes back along the whole trace and gathers only when the returns exceed retours_ times the number of distinct sampled segments. The default of 8 goes in a constructor parameter so that tests can force either path. Traces under 48 segments skip this check.

Edge cases matter here. A cell number beyond 4e15 would lose integer precision, so such a segment gets no key. It is marked with ax = INT64_MIN and stays alone, outside the hash table. A group of one member takes the plain candidate path. The spread gets room for its own rounding: after the square root it is scaled by 1 + 1e-9 and increased by 1e-12. The gathering table grows with the number of groups, not segments, and keeps part of the hash so that probes rarely compare full keys. Groups come in the order of their first member, so the tree still walks earlier segments first.

The tree now holds either candidates or groups behind NbElements and ElementTropProche, and the list mode is renamed Liste. Leaf boxes are stretched by each group's spread. Inner boxes are the union of their children instead of being rescanned, and ChoisitArbre folds into Prepare. Changing the trace to a std::span removes the vector dependency, and the header comment should explain the grouping.

Tests should compare against brute-force TropProche on repeated circles, including copies drawn backwards, copies with tiny rounding shifts, non-finite points and huge coordinates. They should also run with retours set very low and very high, so that both paths are checked on the same traces.